When a lab request is added from inside a larger save and the disk is full, the database ends the caller's transaction as well. Today the add only returns false, so the form carries on as if its transaction were still open, and the user gets a misleading message. The caller needs to learn that its transaction is gone, and the user needs to be told that the disk is full.

Today addRequest opens the local connection, writes the header and lists in one transaction, and turns every DbError into a warning and a false return. That is fine when the call stands on its own. When a caller already holds a transaction, a full disk makes the database end that outer transaction too. A bare false hides this, so the caller keeps working on a transaction that no longer exists and cannot tell the user the real reason. I record whether the connection was already in a transaction before writing. When it was, and afterwards the connection is open but no longer in a transaction, I rethrow the error as brix::db::TransactionLost with the original message and code. A TransactionLost raised further down is passed on unchanged in that case. On its own the call still logs and returns false.

The header comment of AddDbRec should say this, because callers have to expect the exception. The connection has to be declared outside the try so the catch can look at it. The form tests should pin down that a save of each edit form fails with a message saying the disk is full, never "saved", and that a save once there is room again stores what a save on a healthy disk stores.